The meter operations (setting the clock, reading and writing EEPROM bytes, setting the recording interval, reading logger information) each take a raw transport plus loose command and reply frame buffers that every caller has to build and pass in by hand. Tests have to set up a global fake transport and spell out a full seven-byte frame just to call one function. I want these operations to take a single link session that owns the transport and its frames. The bytes on the wire must not change, including the frame bytes an operation leaves untouched.

Today SetMeterClock takes a transport, a CommandFrame, and a time. The EEPROM and interval functions also take a ReplyFrame, and ReadLoggerInformation takes a transport and a ReplyFrame. So every caller owns the frames. In the clock test the command frame is seeded with 0x11 and 0x22 in bytes 4 and 5. The expected write "02 74 63 00 11 22 03" proves that SetMeterClock only overwrites some bytes and keeps the rest. That behaviour has to survive once the frame lives inside the session.

The functions are already moving to take a LinkSession, and the frames become reachable through Command() and Reply() on it. The tests then need a way to build a session over either a FakeTransport or a SimulatedMeter in the Service frame mode. I'll use a small test helper, TestLink, that wraps the session and dereferences to it, so calls read as SetMeterClock(*link, time). I could construct LinkSession directly in each test, but a shared helper keeps construction in one place for every operation's tests.

For the clock test I drop ScopedFakeTransport and use a local FakeTransport. I seed the session's command frame with the same seven bytes, then assert on usb.calls exactly as before. The assertion still has to show that bytes 4 and 5 carry through. In the simulated-meter test one link is built over the meter and reused across every fault case and the final success. Reusing it is fine, because each call opens and closes the meter itself and the test clears faults between cases. Since the link is reused, the test also shows that a failed step leaves nothing behind that spoils the next call. The checks on the meter's clock are unchanged: it stays near now when a step fails and moves to tomorrow on success.

The EEPROM, interval and logger-information tests need the same conversion. The logger test's claim that the reply lands in the caller's buffer becomes a claim about link->Reply(). I should also check that nothing else still includes or depends on ScopedFakeTransport before I think about removing it.